Resizing the board window is sluggish. Each time the board changes size, even by a few pixels while a window edge is dragged, the board pictures get brand-new bitmaps, and a full-size board bitmap is large. Redrawing the stones is also slower than it should be, because every stone does its own palette setup and teardown. I want resizing, especially shrinking or dragging back and forth, to reuse the memory already held where it reasonably can. I want a full redraw of the stones to avoid that per-stone palette overhead, with every stone still drawn in its own colours.

Today ReplaceBitmap keeps the existing bitmap only when it is 32 bits per pixel and exactly the requested width and height. Otherwise it deletes the bitmap and makes a new one compatible with the screen. Both m_cleanBoard (in DrawBoardImage) and m_boardPicture (in RenderBoard) go through it. So any change in layout size, even a one-pixel drag, throws away two large bitmaps and allocates two more, and the new memory costs something to bring in. Separately, DrawStone pushes the black or white stone palette onto a local CSelectionStack and calls RealizePalette for every single stone. The stack pops it again when DrawStone returns, so a full render selects and realizes a palette up to 362 times.

For the bitmaps I'll relax the reuse rule instead of caching several sizes. I keep the bitmap when it is 32 bits per pixel, at least as wide and as tall as the request, and the request covers at least half its area. The area test is computed as 2LL times cx times cy against the old width times height, so the products can't overflow int. Shrinking a little, or dragging back toward a size already held, draws into pixels we already own. A request that exceeds the old bitmap in either dimension, even if smaller in the other, still forces a new one. The half-area floor stops a once-huge bitmap from hanging on after the board has shrunk a lot. I'll rename the function MakeRoom, since it no longer replaces anything when it doesn't have to.

This changes an invariant: the picture is now the top-left m_pictureSize part of a bitmap that may be larger, with stale pixels to the right and below. RenderBoard already copies only m_pictureSize from the clean board, and DrawBoardImage presumably draws only within its area, so neither reads outside its part. Whoever paints from GetBoardPicture must stop trusting the bitmap's own dimensions, though. I'll expose GetPictureSize and document this in the header, then check each caller, probably the control's own painting and the view, to make sure it copies only that size.

For palettes, I want one object per device context that owns the palette selection for a whole pass. DrawStone takes it as a CPaletteSwitch and asks it to select the stone's palette. It should only select and realize when the palette actually changes, and restore the original when it goes out of scope. RenderBoard creates one inside the block holding the bitmap DC. DrawPendingCells creates one after its CBitmapDC, so it is destroyed first and puts the old palette back before that DC lets go of the bitmap. The declaration order matters and I'll keep it. The last-move mark is still drawn within DrawStone's own selection stack, so this doesn't touch it. The view's piece painting can share the same switch type.

Edge cases I'll look at: a first render with no bitmap yet, which must allocate; a bitmap from an older path that isn't 32 bits per pixel, which is replaced; a request exactly at half the area, which is kept because the test is greater-or-equal; and a width increase combined with a height decrease, which is replaced.

Tests should pin down several behaviours. Shrinking within half the area keeps the same handle, and shrinking below it replaces the handle. Growing either dimension reallocates. GetPictureSize reports the rendered size, not the bitmap's. A board with alternating black and white stones, fully rendered and then updated through pending cells, shows each stone in its own palette's colours. Painting after a shrink shows no leftover pixels beyond the picture.